Reading a sheet layout throws a StreamError when the data ends partway through an item, even when the earlier items are complete. A truncated or damaged item list should keep the whole items before the cut, so that a layout is not thrown away over its tail.

Right now ReadSheetLayout reads the count and then calls ReadSheetItem while the count isn't reached and the stream still has data. If an item is cut short, or one of its lengths (say a label's text or font-name length) claims more than remains, ReadSheetItem throws StreamError. That error goes straight out of the reader, so every item already read is lost. Only cuts that land exactly on an item boundary give a usable layout. I plan to catch StreamError around each ReadSheetItem and stop the loop there, keeping what has been read. The alternative is a pre-check on each item's size, but that would repeat the item parsing. Damage before the item list still throws: a bad background length or a missing count.

The tests have to change to match. The truncation test should expect the items before the cut at every cut past the count, and a StreamError only before it. In the length tests, a bad label text or font length should now give empty Items and not a throw. In the bounded-resources test only offset 0 should throw. Callers that expected StreamError from a cut override probably need a look, because the higher-level test now expects FileError there.